When an event handler in the window layer throws something that is not a std::exception, such as a plain int, a string literal or a custom object, the guarded dispatch does not catch it. The throw escapes into the window system and the program ends, instead of the event being routed to the application's error handler the way std::exception failures already are. Any escaping exception, whatever its type, should be raised as a normal runtime error, described as an exception of unknown type, so the event loop can carry on. The fixed strings this file prints or stores should also be kept with the other error texts rather than written inline.

Today DispatchGuarded runs the handler inside a try that catches std::exception. It passes the exception to RaiseFromException, which builds a RawError with the "Event handler" subsystem, gen::kException, severity 2 and CanDefault set, stores error.what() as Description and calls Raise. A BreakSignal thrown by the error block during that raise is turned into ContinueJump. Nothing else is caught, so any other thrown type leaves DispatchGuarded. The header promises the opposite: a C++ exception escaping the handler is raised instead of ending the program.

My fix adds a catch (...) after the std::exception branch and reports the failure through the same raising path. RaiseFromException currently needs a std::exception only to read what(). I plan to add an overload that takes the description as a string_view, and the existing overload will forward error.what() to it. That keeps one place that builds the RawError, so both kinds of failure carry the same subsystem, code, severity and default answer. I considered rethrowing inside the catch-all to try to identify the type, but that gains nothing. A fixed "unknown type" description is honest. The inner try and catch of BreakSignal has to be copied into the new branch, because the error block can still jump to a recovery point. A BreakSignal from the handler itself is presumably already caught by an inner layer and never reaches the catch-all, though I should check the nesting to be sure.

I am also moving the literal strings into the error-texts header. These are the "comtest: " prefix in Unhandled, the "error while handling errors" and "no error handler" reasons, the "Event handler" and "Runtime" subsystem names, and the new unknown-exception description. That header needs matching entries under errors::text, including a program prefix. The declaration comment in the public header should say that an exception of any type is caught. The behaviour of Raise stays the same: it still aborts through Unhandled when raiseDepth reaches kMaxNestedRaise or when no error block is set.

A test should throw a non-std type, such as an int, from a handler passed to DispatchGuarded while an error block is installed. It should check that the block sees gen::kException, the "Event handler" subsystem, the given operation and the unknown-type description, and that DispatchGuarded returns false. A second case should jump to a recovery point from the block and confirm that the jump still goes through ContinueJump. The existing std::exception path should keep reporting what() unchanged.